The export command and the draw command each check the command line's load nodes and bars against the girder on their own. They build the same Italian refusal messages ("il nodo … non e' nella trave", "nessun nodo caricato", and so on) in two places. The wording and the rules can drift apart between the tools. I want one shared place that validates these lists and words the refusals, so both commands reject bad input identically. Export should keep ending with status 2.

Today the export tool's ListInfluence expands loadNodes with text::ExpandNumberList in ascending order, bounded by nodeCount. It refuses a node that is out of range, and it refuses an empty result with "nessun nodo caricato". If bars were given, it expands them in the order given, bounded by core::BarCountOf(nodeCount), and refuses an out-of-range bar or "nessuna asta elencata". The draw tool repeats the node half of this almost word for word and formats its own out-of-range bar message. That duplication is the whole problem.

I'll move the checks into a datafile/girder_lists header. ListLoadNodes and ListBars will each return an optional message: empty when the list is accepted, the refusal text otherwise. BarOutsideGirder will serve the draw tool's single bar. I chose returning a string over having the helpers print and exit because export reports through Tell(kExportFailed, …) and draw through Fail(…). The helpers stay free of either tool's error channel. ListBars takes nodeCount rather than a bar count, so callers never have to compute BarCountOf themselves.

Export's ListInfluence then chains the two calls. It only lists bars when the nodes were accepted and arguments.bars is present, and it returns Tell on the first refusal. The edge cases that must hold are the empty-list checks and the ordering. Nodes stay ascending and bars stay as given. I expect ListBars to keep "nessuna asta elencata", but that still needs a look. Tests should pin the exact message text for an out-of-range node, an out-of-range bar, an empty node list and an empty bar list. They should also check that bars are not consulted after a node refusal, and that export still returns kExportFailed in each case.